The flash report works out frame times and prints the frame rate with its own arithmetic and formatting. Other tools handle frame rates separately, so the rate text and seconds-per-frame math can drift apart between tools. The report should use the one shared frame-rate handling, so its times and "N fps" / "N/D fps" text stay consistent with everything else.

Right now frameTime computes frame × rateDen / rateNum inline. printRate prints "%ld fps" when rateDen is 1 and "%ld/%ld fps" otherwise. The capture tool had a private frameSeconds with exactly the same formula. That helper now lives in a shared frame-rate header alongside a text formatter. I will build a FrameRate from a.rateNum and a.rateDen, then hand it to frameSeconds and frameRateText. This keeps FlashAnalysis as it is and keeps the wrappers local. Changing the analysis struct to hold a FrameRate would spread into startFlashAnalysis and its callers, and this change doesn't need that.

One thing I still need to check is that frameRateText drops the denominator when it is 1 and ends with " fps" just as the old code did, or the report output will change. I switch to fputs, which adds no newline, same as the old fprintf. A test should pin down the printed rate for 25/1 and 30000/1001. It should also pin down that frameTime gives the same seconds as before.